A site's book information can be read from a registry row and set on a record in memory, but nothing stores it for a chosen site and saves the registry. Callers need one step that does this. It should refuse a missing or empty row, and it should leave the record as it was if the save fails.

Today the file offers siteBookInfo and setSiteBookInfo. The setter only rewrites kBookInfoField on a SiteRecord. Any caller that wants the change to last has to check the row, find how many rows to save, call saveRegistry, and undo the write if saving fails. I am putting that in one function, storeSiteBookInfo. It rejects a row outside 1..kMaxSites with "物件が選択されていません。". It scans SiteTable for the last row that has any non-empty field, and rejects a row past that with "物件が登録されていません。". A deleted site's row is blanked, so no site sits after the last one, and saving rows 1..last covers them all. saveRegistry takes a float count, so I pass last + 1 as the code does now.

To avoid a pointless write, I compare the field text before and after and return success when nothing changed. On a failed save I put the old text back and return the error. Tests should cover row 0 and kMaxSites+1, a blank row past the last site, an unchanged value that causes no save, and a failed save that leaves the field as it was.